One day-and-second type is used today both for UT instants and for local clock readings. Nothing in the type system stops a caller from passing a local time where UT is expected, or the reverse. The moonrise/moonset API in this header has the same gap. MondAufUntergang, Mondaufgang, Monduntergang, IstSommerzeit and SommerzeitKorrektur should say in their types whether a time is UT or local. Then a mixed-up argument fails to compile instead of quietly producing a wrong hour.

Right now LocalRiseSet keeps Rises and Sets as plain DayTime, and so does RisesUt/SetsUt. Only the comments say which vectors are local and which are UT. Mondaufgang and Monduntergang return their result through a DayTime out-parameter. IstSommerzeit and SommerzeitKorrektur take one, and their comments already treat it as a local clock time. The clock layer is getting separate UtDayTime and LocalDayTime types: UtNow, UtcOffsetSecondsAt, UtcToLocal, LocalToUtc and OffsetSecondsBetween. PhaseEvent and MoonNow follow suit. This header should use the same split. Otherwise the rise/set code has to convert at its edges, and the distinction is lost exactly where the UT and local vectors sit next to each other. I'm choosing distinct types over naming conventions or comments alone. The bug class here is assigning a UT event into a local slot, which is easy to do and hard to spot, and only a type makes it a compile error.

Rises and Sets become LocalDayTime and RisesUt and SetsUt become UtDayTime. The out-parameters and the summer-time helpers take LocalDayTime. The existing comments are trimmed, because the types now carry the meaning. The implementation then needs retyping, and it probably has to build values through the types' own OfSecondCount instead of a free conversion. The tests need updating too. The seconds field probably becomes a typed value, so assertions have to read it through SecondsSinceMidnight. Tests should still pin down that June events show summer time whatever season "now" is, and that every local rise falls on exactly one local day.